`check --source` only reports how much of the targets' outline the hidden picture gives away. Sources can now place decoy figures across a mosaic, but check says nothing about them. It does not count them, and it cannot tell whether the hidden figure's outline is drawn more plainly than every decoy's, which would let a player find it without the clue. Check should report the decoys and fail such a puzzle.

The reasoning player's results should also appear in check's output. Its shortfalls should be faults, with thresholds set by `--max-wrong` and `--min-iou`, both in percent.

Today `MeasureOutline` reads the source and draws the puzzle twice, once with the hidden picture and once without. If the first drawing does not match the archive's picture it adds a fault. Otherwise it returns the single line from `GivenAwayLine`, or "" when something failed. `Check` prints that line and then the play reports, with the raw file name in front of each. It accepts only `--modes`, `--seed`, `--source` and `--max-given-away`.

The new figure key lets a source carry decoy figures, so there is more to say about the camouflage than one line. I'll make `MeasureOutline` return a vector of lines, where an empty vector means it could not measure. That is cleaner than joining text or adding out-parameters. The lines are the given-away line and "decoy figures: N" for every source, even when N is 0. When the source has figures, a camouflage line follows.

The camouflage comparison needs the hidden figure's mask and each decoy's mask. I'll get them through `FigureMasks` in the same error chain as the two drawings, so a missing or broken SVG becomes a fault prefixed with the source path and stops the measure. I call it only when `rq.source.figures` is non-empty. Sources without figures then don't pay for rendering masks, and they can't fail on that step. `MeasureCamouflage` takes the masks and `in.picture`. When `SinglesOut()` holds, I add a fault saying a player finds the figure without the clue. The picture-mismatch check still returns nothing, because measuring a picture the source didn't build means nothing.

For the reasoning player I add a small `PrintReasoning` helper. It does nothing unless `in.reasoned` is set. Otherwise it prints `ReasoningLines` and moves the `ReasoningFaults` for the given `ReasoningLimits` into `in.faults`. Those faults then reach `Fail` with the rest and set the exit status like any other fault. The limits come from `--max-wrong` and `--min-iou`. I parse both with `Integer` and bound them to 0…100, as `--max-given-away` already is, then divide by 100 into `maxWrongShare` and `minIou`. Whole percent is enough resolution and keeps the flags alike. The usage messages should say what the number means: percent of the targets, and hundredths. Both names also have to be added to the valued options `Split` accepts for `check`, or they are rejected before `Check` sees them.

While touching the printing, I'll route the file name through `PrintableText` on every stdout line: the outline lines, the reasoning lines and the play reports. A path with odd bytes then can't garble the report. The output order per puzzle becomes outline and camouflage lines, reasoning lines, play reports, and finally the faults.

Tests should cover several cases. A source without figures prints "decoy figures: 0" and no camouflage line. A source whose figure is drawn more plainly than every decoy gets the singles-out fault and a fault exit, while a well-camouflaged one passes. An unreadable figure SVG is a fault naming the source. Values of `--max-wrong` and `--min-iou` outside 0…100, or not integers, give the usage text. A tight `--min-iou` turns a reasoning shortfall into a fault. The current given-away fault for `--max-given-away` should behave as before.